When an SGF file whose first move is White's is merged into the dictionary, the merge now puts a tenuki before that first White move. Files starting with either colour should be read as they always were: the first move goes in as the first move, with no tenuki before it.

Process decides whether a tenuki goes before a move by comparing the move's colour with board.GetTurn(). At the root it is Black to move, so a file opening with W[pd] counts as "the side that just moved moves again", and a tenuki gets inserted. The real question is whether the file itself had the same colour move twice in a row. So I'll pass the colour of the file's previous move down the walk. The explicit stack carries it per frame, and TStep returns it. It is 0 at the root and stays unchanged through a node without a move. After a successful move it becomes move.color, and early exits return 0. I'm not keying this on the board's turn, because that state is exactly what misreads a White-first file.

The test merges "(;SZ[19];W[pd];B[qc])". It should report two moves added and no tenuki. The file should hold the root record, then W at pd, then B at qc with no pass between. The existing test for a repeated colour, which gets a tenuki and keeps its markup, must still pass.